Opening a MySQL connection has no overall bound. If the server accepts the TCP connection but then stalls during the greeting, TLS, login, `init_command` or session setup, `Connection::open`, and a reconnect through `ping(true)`, can hang indefinitely. The whole attempt should end within `connect_timeout` seconds, or a built-in default when that option is unset or 0, and raise ConnectionLostError if the server has not answered by then. The header should also state precisely what calls on a closed connection raise.

The header of `Connection` covers the charset and local infile behaviour of `open`, but it says nothing about how long the attempt may take. The `ping` comment says a dead session is opened again with the same options. That reconnect path has the same problem: one stalled server can block the calling thread forever. I want a single deadline across every step of the open sequence: TCP, greeting, TLS, login, `init_command` and the session settings. Timing each step separately would let a slow server keep the total far above what the caller asked for.

The deadline is `connect_timeout` in seconds. When that is missing or 0 it falls back to a constant, `kDefaultConnectTimeout`. Treating 0 as "use the default" rather than "wait forever" is deliberate, because an unbounded open is the failure I am removing. Running out of time raises ConnectionLostError, the same error as a statement that never went out, so callers need no new handling. `ping(true)` reconnects with the same bound as `open`, so I will say that in its comment. I still need to check that the implementation really threads one deadline through TLS and `init_command`, not only through the socket connect.

I am also correcting the `close()` comment. Calls after close raise ConnectionLostError, not DatabaseError, and nothing goes to the server. The comment also claims that a self-closed broken connection makes the server end the session. That only holds when the network between them is not split, so I will qualify it. Tests should cover four things: a server that accepts the connection but never sends a greeting, so `open` fails with ConnectionLostError at about `connect_timeout`; `connect_timeout` of 0 using the default; a reconnect through `ping(true)` bounded the same way; and a statement after `close()` raising ConnectionLostError without writing to the socket.